The server settings dialog only offers a user name and password, but Microsoft 365 and Gmail accounts increasingly refuse that and want an OAuth 2.0 sign-in instead. Schools on those providers cannot get mail out. The dialog needs a choice of how to sign in at the very top, ahead of the sender name. Picking Microsoft 365 or Google should fill in the matching SMTP server, port and encryption. It should hide the password fields, offer a sign-in button and show "Nicht angemeldet". A custom provider keeps the server that was typed in. The choice and its client ID must be saved to the ini file and come back when the dialog is reopened.

Today the dialog opens with focus on `absendername()`, and the keyboard test walks 23 Tab presses from there through the fields. There is no notion of a sign-in method. The password and "save password" fields are always visible, and the settings carry nothing about OAuth. The mail side is gaining token-based AUTH (OAUTHBEARER or XOAUTH2 once an access token is set), so the dialog has to let the user pick a provider and keep that choice.

I'll put the sign-in block in its own widget that the dialog exposes through `oauth()`, with accessors for the provider combo `anbieter()`, `anmeldenButton()`, `kontoLabel()` and `clientId()`. It goes above the sender name, so it becomes the first stop in the tab chain. Focus should still start on the sender name, because that is what people edit most. So the existing keyboard test steps back once with Backtab to reach the combo and then walks 24 Tabs. The expected order gains `oauth()->anbieter()` at its head, and the rest of the list stays as it is.

The provider list has four entries. Entry 0 is "Benutzername und Kennwort", then Microsoft 365, Google, and a custom provider. The defaults should be applied only when the user picks an entry, which means reacting to `activated`, not `currentIndexChanged`. Loading saved settings sets the index programmatically, and that must not overwrite a server the user has adjusted. For the same reason, the custom entry and switching back to entry 0 leave server, port and encryption as they are. In the test, after Google then custom then back to password, the fields still read smtp.gmail.com, 465 and TLS. Microsoft 365 sets smtp.office365.com, 587 and "STARTTLS erforderlich". Google sets smtp.gmail.com, 465 and "TLS".

For every OAuth entry, `kennwort()` and `kennwortSpeichern()` are hidden and the sign-in button is enabled. The account label reads "Nicht angemeldet" when no stored sign-in exists, and it is empty for the password entry. Looking up a stored sign-in must not reach a desktop's real secret store during tests. The new test therefore points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist and points `XDG_DATA_HOME` into the test's own directory. The lookup then falls back to a file there, finds nothing, and the label is deterministic.

On Ok the dialog has to write the choice into the server settings as `OAuth` (for example "microsoft") and `OAuthClientId`, next to `SmtpServer`. Those fields need adding to `TEinstellungen`, along with reading and writing them in the ini file. The ini must contain the line "OAuth=microsoft" with CRLF, in keeping with the file's existing line endings. On reopening, the combo must show "Microsoft 365" and the password field must stay hidden. That proves loading restores both the selection and the visibility without going through `activated`.

The test drives all of this directly. It opens the dialog, checks the initial state, and cycles through the entries with `setCurrentIndex` followed by emitting `activated`, comparing the fields, the visibility and the button state each time. It then picks Microsoft, types a client ID and clicks `okButton()`. After that it checks the saved settings and the raw ini text, reopens the dialog to verify the restored state, and cancels with `abbrechenButton()`.